When an origin sends part of a response and then goes silent, the accelerated transfer should end exactly when nothing has reached the client for the block-wait period. Until then the client should keep the bytes it already got, and at that point the connection should be reset. Nothing currently pins down that timing. The check needs to be deterministic, driven by the transfer's own clock rather than real sleeps, so a regression that ends the transfer early or late shows up reliably instead of flaking.

The behaviour I want to pin down is the stall timeout of AcceleratedTransfer. Once the client has received everything the origin sent, the transfer's thread waits on its clock in steps of pollMs. It should give up only when blockWaitMs of that clock have passed with no byte going to the client, and then reset the client. A test built on wall-clock sleeps would be slow and flaky, and it could not tell "one millisecond early" apart from "on time". So I drive the transfer through a test::ManualClock installed with test::TransferClockScope. The ScriptedOrigin answers the first range request with a 200 head plus 1000 bytes, then holds the connection open without sending more. The client reads the head and exactly those bytes, so I know the stall starts with nothing buffered and unread.

The delicate part is synchronisation without sleeping. I wait until the transfer's thread blocks on a pollMs wait, then advance to blockWait minus one with advanceAndSettle. Then I wait again for a fresh pollMs wait. That second wait proves the thread has seen the advanced time, decided it is not done yet, and gone back to sleep. Only then is a non-blocking recv meaningful: it must fail with EAGAIN, meaning there was no close and no data. Advancing the last millisecond must then produce a reset, which waitClosed reports as PeerEnd::reset. If the thread coalesced waits or polled with a different interval, awaitWaits would time out, and the ASSERT would catch it rather than hang.

This probably relies on ManualClock offering awaitWaits and advanceAndSettle, and on blockWaitMs being an atomic and pollMs being reachable from the test. I still need to look at whether those exist or need adding alongside the test. The clock scope has to outlive the transfer. Declaring it before the proxy handles that, because locals are destroyed in reverse order.